After a restart, the store reads earlier rows back from the history file, and the first sample of a new minute can then report the previous minute as finished with those read-back statistics. That minute is already in the file, so it gets written a second time. A minute that received no sample in the current run should come back as a row of zeros. A minute that has both read-back data and samples from this run should still come back whole, with both combined. Clearing a host's data should also reset this tracking, so nothing stale carries over.

Today `addSample` looks at the file-period scale. When the sample opens a new bucket k, it builds a `FinishedMinute` from whatever sits in bucket k-1 of that host. It does not check where that content came from. `mergeStats` writes read-back rows into the same per-host buckets. So if the last run wrote minute 0 and this run's first sample lands in minute 1, the caller is handed minute 0's file row and writes it out again. The bucket map alone cannot tell live samples from merged rows.

I don't want to keep separate buckets for merged data, because series and queries should still see the combined picture. Instead I'll replace the plain `ScaleBuckets` per host with a small `Host` struct. It holds the buckets plus `liveMinute`, the last file-period index that got a sample in this run, starting at `INT64_MIN`. The previous bucket's stats are used only when `liveMinute == k - 1`; otherwise the finished minute carries an empty `PingStats`. `liveMinute` has to be updated on every sample, not only when a bucket opens. Otherwise, if `mergeStats` had already created bucket k before the first live sample, `opened` would be false, `liveMinute` would never advance, and the next minute would wrongly report zeros. That is why the `opened` check moves inside the file-period branch. `mergeStats` must leave `liveMinute` alone. `series` now passes `&host->second.buckets` to `copySeries`. `removeData` clears the buckets and also resets `liveMinute` to `INT64_MIN`. The header comment on `addSample` needs a note explaining the zero row.

A test should merge a row at minute 0 and then add a sample at 90 seconds. It should expect the finished minute to start at 0 with default stats, while the minute-0 bucket still counts the 60 merged samples. Then it should merge a row into minute 1 and add a sample at 120 seconds. The finished minute should then combine both sources, with a count of 3 and `last` equal to 20.